The expression parser refuses long flat formulas. A sum such as "a+b+c+…" with more than about a thousand terms fails with the "too deep" error, although it contains no brackets and no real nesting. Users build long formulas like this by concatenation, so this limit is only an artefact of how the tree is stored. Flat chains of one operator, of any length, should compile and evaluate correctly. Deep real nesting must still be refused so that no text can exhaust the stack. Compiling also should not slow down sharply on long chains or on many redundant enclosing brackets.

Today BuildTree already handles a run of operators in a loop. Each new record takes the previous one as its first argument, so "1+1+…+1" grows down the ArgList[0] slots. UpdateHeight then stores a Height on every record and throws kTooDeep once it passes kMaxTreeDepth. That cap is not there for BuildTree's sake. It protects the walks that follow: AllArgumentsPresent, SubtreeCanVary, FoldConstants and LinkRecords all recurse into every argument, first slot included, so a long left-leaning chain would overflow the stack in them. The cap works, but it counts a flat chain as nesting.

My approach is to make those walks iterative along the first-argument slots and keep recursion only for the other slots. After that, the only depth that costs stack is real nesting: brackets, function arguments, and operands that bind tighter. BuildTree already counts that with its Depth parameter. So I keep that check, renamed to kMaxNesting, and drop Height from TExpressionRec. I could have raised the cap instead, but any fixed height limit still rejects a legitimate long sum, and a high one invites stack overflow.

A helper, FirstArgumentChain, collects the record and its first-argument descendants while a predicate holds. FoldConstants follows the chain while records vary. LinkRecords follows it while records are not value records. Both process the chain bottom up. For every record except the lowest, they skip slot 0, because that child is handled as the next element of the chain. In LinkRecords, slot 0 of such a record points at the child's Res, since the child has just been linked. Order matters here. Arguments must be linked before the record that reads them, and constants should still be computed, and look-ups still called, in text order. Bottom up with first arguments first keeps both. AllArgumentsPresent becomes a loop down ArgList[0] that recurses into slots 1 and up and fails on a null first slot.

SubtreeCanVary also costs time. FoldConstants calls it at every level, and each call walks the whole subtree, which is quadratic on a long chain. I replace it with a Varies flag on each record, set during building by NoteVariation from the record's own word and its arguments' flags. That means calling it on leaves too and removing the declaration from the header. EraseExtraBrackets has a similar cost problem. BuildTree calls it on every loop turn, but once an operator is found outside brackets no pair can enclose the whole list, so one call at entry is enough. Its own repeated rescans for nested redundant pairs are quadratic as well, so the list class needs a single-pass version that strips all enclosing pairs at once.

There are edge cases. A chain whose bottom is a value record must stop there, and LinkRecords returns that record's Args[0] through recursion. A constant subtree below a varying chain is folded by the recursive call on the slot that holds it. NoteVariation only reads slots inside ArgCount and skips null arguments.

Tests should cover several things. A chain of many thousands of terms over a variable should compile and evaluate to the right value. The same should hold for an all-constant chain, which folds away. Brackets nested beyond kMaxNesting should still fail with kTooDeep. Side-effecting look-ups inside a folded chain should be called in text order. A benchmark over many redundant outer brackets should show compile time growing linearly.